Dates in a converted item, such as an appointment's start or the "Sent:" line, are now formatted by the process's own time-zone machinery. They should appear in the user's chosen time zone, with that choice supplied by the caller. Floating calendar dates must still show their stored day in every zone.

Today ReadMailContent takes only the message and hands it to ReadItemFields, which formats instants by itself. Its FormatFloatingDate goes through gmtime_r and mktime at local noon, and FormatDate takes raw unix seconds. So every date depends on the process's TZ setting, and the caller has no way to name the user's zone. The page's sent_time is also copied straight through unchanged. I'll make ReadMailContent, both the span and the Message overload, take a LocalTimeOf and pass it on to ReadItemFields. The Properties class will use it when formatting instants. That means updating the header declarations, MailEngineApplication::ReadContent, and the MailEngineItem constructor, so the page can convert sent_time as well.

I'll rewrite the floating-date path as pure civil-date arithmetic from the day number, so it no longer needs mktime. Edge cases: an empty LocalTimeOf, or a conversion that returns nothing, should produce an empty field. Negative timestamps need floor division. Tests should check a fixed zone for an appointment's start and that a floating date keeps its day.